Every event loop now runs with libevent's precise timer. With epoll, that means a timerfd and one extra system call each time the earliest deadline moves. Service workers have deadlines that are seconds long and change with every connection, so the cost is wasted. Workers need a way to opt into cheaper millisecond-granularity timers.

Right now EventLoop::Create always sets EVENT_BASE_FLAG_IGNORE_ENV together with EVENT_BASE_FLAG_PRECISE_TIMER. Its flags argument only chooses which backends to avoid: bit 1 skips select, 2 poll, 4 kqueue, 8 epoll. With the precise timer, libevent's epoll backend keeps a timerfd and re-arms it whenever the earliest deadline changes. A ServiceWorker adds and resets many second-scale timeouts per connection, so that re-arming adds a system call it gets nothing from. The coarse timeout of the backend's own wait is enough for these timers.

I'll add a new bit to the same flags word, kCoarseTimers = 16, placed just above the backend bits, rather than a separate parameter or a global switch. That keeps the default precise for any other callers that may rely on it. Create then adds PRECISE_TIMER only when the bit is clear, and IGNORE_ENV is always set. ServiceWorker passes the new constant where it used to pass 0. A test should check that a loop created with kCoarseTimers still fires a timeout roughly on time. It should also check that kCoarseTimers combined with avoid bits still gives a non-null base.